For a file on a volume, the updater decodes the file once for the small thumbnail and again for the large (long edge 320) one. That doubles the work on slow volumes. One decode should serve both. The exception is a small thumbnail taken from an embedded thumbnail that is smaller than the large size. RAW previews should also come out in a consistent stored orientation.

The file updater thread makes a small thumbnail fitted into "ThumbnailStyle.Size" (or the request's "imageSize"). It makes the large one with long edge 320, stored as JPEG, or as LZW TIFF when the picture has alpha. Today these are separate decodes of the same file, which is wasteful when the file sits on a volume. My plan is to decode a volume file's small thumbnail at least at the large size, then produce the large one from that same picture. The catch is embedded thumbnails. If the decoder's embedded preview is smaller than the large size, it cannot stand in for a 320 image, so in that case the large one still needs its own decode.

This only works if the shared picture is in one known orientation. RAW previews come with their own EXIF orientation, which may differ from the picture's. So the RAW codec has to return each preview in the picture's stored orientation, turning it with orientedImage and inverseOrientation. The header comment above the thread should describe the new rule. Tests should check that RAW previews shown with the picture's orientation come out upright. They should also check that a too-small embedded thumbnail still leads to a separate large decode.